When a second headless terminal is started on a working directory that another terminal already holds, it prints that the terminal is already running and exits with status 0. Under a service manager, a start that exits 0 without ever reporting ready is a protocol failure, and nothing tells the manager why. The message also does not say which process holds the directory. Any headless start that fails should exit with a failure status and report the reason both on standard error and to the service manager, with the system error when there is one. The "already running" message should include the holder's pid when it can be found.

Today `RunHeadless` prints each startup failure but one to stderr and returns. A refused working directory or a failed store open returns 1. A held lock returns 0 when `running` is set. A failed thread creation calls `Shutdown(THREAD_GUI)` and returns 1 without printing anything. None of these paths tells the service manager anything. A service unit that hits the held-lock case sees a clean exit with no READY, which the test comment calls a protocol failure. The "already running" text from `LockWorkingDir` also gives no hint about who holds the directory.

I'll put the failure path in one local lambda in `RunHeadless`. It prints `zolt-pdv: <why>` to stderr, calls a new platform hook with the reason and an errno, and returns 1. That gives every early return the same behaviour, including the thread-creation case, which now gets a message of its own. The held lock passes `EWOULDBLOCK`, so the manager receives `ERRNO=`. The other failures pass 0, and then no ERRNO field is sent. The hook clears the cached last status and sends STATUS with the reason. I prefer the lambda to repeating the fprintf and notify calls at four sites, which would let them drift apart.

In `LockWorkingDir` I'll split the two cases. When the lock is not merely busy, it keeps the strerror message and returns false. When the lock is busy, it reads the lock file `zolt_pdv.lck` with `ReadSharedFile` and appends ` (pid N)`. It does this only if the note is shorter than 64 bytes, parses as "%d %lld", and gives a positive pid. A missing, oversized or malformed note just leaves the plain message, so an odd note is never shown. The GUI also calls `LockWorkingDir`, so its second-start path will show the pid too. That path still needs its own handling so that an operator who launches from the desktop sees a message box when the channel to the running instance does not answer.

The test should start one terminal and wait for `Stopped=0`. It should then run a second `--headless` start under a fake service manager and expect exit status 1. Stderr should contain `zolt-pdv: ` followed by the message with the first child's pid. The manager should receive `ERRNO=11` and a STATUS field with that same text. The old table row that expected 0 for a second headless start has to go.